Several Qt test files each define their own small helper that closes modal windows and records what they said. The frame-commands test has a `ModalCloser` with a `titles` list. The users-dialog and password-dialog tests each have an identical `Boxes` class with a `texts` list. These copies have already drifted apart in name and in what they catch. I want one shared helper that every test uses, with a single name for the recorded strings, so that a fix or change to this behaviour happens in one place.

In this file, the local `ModalCloser` runs a `QTimer` every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. For a `QMessageBox` it records `text()`, and for any other modal it records `windowTitle()`. It then closes the widget. The users and password dialog tests each have a `Boxes` class doing the same thing, except it only reacts to message boxes, and it stores the strings in `texts`. I'm also pulling the duplicated fake `Host` classes out of the backup tests and the benchmark into a shared fake database host, so this is the same kind of cleanup.

The shared closer goes under the test support headers, next to `TempDatabase`, in the `testing_support` namespace. I'll call it `ModalCloser` and name its list `texts`. `texts` is what the two dialog tests already use, and for message boxes that is what actually gets recorded. The shared version has to keep this file's broader behaviour. `commandsOpenTheirWindows` triggers frame actions that open ordinary dialogs and compares against their window titles, so a closer that only handles message boxes would break it. The dialog tests only ever see message boxes, so the broader version works for them too. In those tests I'll keep the local variable name `boxes` so the edits stay small.

In this file, I add the include and a `using` for the shared closer, delete the local class, and rename every `closer.titles` to `closer.texts`. That covers the command test and the two restore cases: the bad-file message containing "没有恢复" and the `kMsgRestored` message. The existing tests are the check. The command test pins down that non-message-box modals are still recorded by title. The dialog tests, some of which use `QTRY_COMPARE`, confirm that message box text still arrives on the timer.